The header comment for BRKLINE says that in modify mode the partner breaker's lone link is wiped before drawing. The link drawing should no longer do that first wipe, and the comment has to describe what BRKLINE actually does, so that callers are not misled about what gets erased.

Today the comment on BRKLINE says it draws the link lines of the breaker in CUR_ROW and of its partner. It takes the breaker's point 2 as (x, y) in nominal pixels and xoff, yoff as the symbol call's offsets. It also promises an extra step: in modify mode the partner's lone link is wiped first. The behaviour in the implementation is probably changing so that this pre-wipe is dropped. If the sentence stays, anyone reading the header would assume BRKLINE clears the partner's old link on its own and might skip clearing it themselves. Checking the implementation is still needed.

I am only removing that sentence. The rest of the contract stays as it is: the parameters, and black dotted lines (white when erasing) whatever the breaker's colour. I still need to look at callers that run in modify mode and may have relied on the wipe. A test should check that in modify mode the partner's existing link is left untouched by BRKLINE, and that the normal link lines are still drawn black dotted, or white when erasing.